The fake IM server used in client tests cannot take part in file transfers. Its peers are real clients only. Everything it sends to a user goes out as a reliable message. It has no builders for the file-transfer messages: offer, answer, the two cancels, data block and acknowledgement. Now that the client handles offers, accepts, cancels and blocks itself, tests need a peer on the server side that behaves like a client. That peer should answer offers, send blocks as plain datagrams and acknowledge data. Tests also need users who count as online without running a client, so file transfer can be tested end to end.

Today the fake server knows a user only through a session that a real login creates. SendToUser checks ClientOf and then always queues the message as reliable. SendOut looks up the session and sends to its address. The server has builders for chat, relay and similar messages, but none for the 5100–5150 file messages. The client is gaining separate handlers for the offer, answer, cancels and blocks, plus a block transferer. Testing it needs a counterpart that speaks those messages, and a real second client in the test would be heavy and hard to steer.

I want a user played by a script. AddScriptedUser stores a std::function and creates a fresh session marked online. It then calls TellWatchers so friends and watchers see the user appear. In SendOut, anything addressed to a scripted user goes to the script rather than to a socket. A script could block or call back into the server, so SendOut copies the function and the payload pointer under the lock, counts the call in m_scriptCalls, and invokes it after releasing the lock. RemoveScriptedUser erases the script and the session and tells the watchers. It then waits on m_scriptsIdle until the count reaches zero, which makes "no call starts after this returns" true. The calling side still needs a look: it must decrement the count and notify when the call finishes, under the lock. A script must also never call RemoveScriptedUser on itself from inside its own call, or the wait deadlocks.

Separately, SetResident gives a user an online state with port 0 and no client. That is enough for state notices, friend lists and pages to show him. SendOut now routes only to sessions whose port is nonzero, so messages to residents are dropped. A real login replaces the session. Blocks travel as plain datagrams, so SendToUser gets a reliable flag. It defaults to true, so existing callers keep their behaviour.

The static builders FileOffer, FileOfferAnswer, CancelSend, CancelRead, FileData and FileAck hide the byte layout from tests. Their constants go next to kChat, in the same block. kEntryLen appears unused now, so I drop it. The header needs <functional> for the TScript alias.

Tests should pin down several things. Watchers get a notice when a scripted user is added and another when he is removed. Messages relayed to him reach the script with the payload intact. A resident appears online, but sends to him go nowhere. RemoveScriptedUser waits for an ongoing script call. File offers, answers and blocks travel both ways between a client and a script until the saved file matches.